Several test files each define their own private helper for reading a whole file into a string, and some also define a substring counter or a shell runner. These copies are identical, or nearly so, and can drift apart. The tests should share one helper for each of these jobs, so every test reads files and runs commands the same way.

This show-file test keeps its own `contents` function, which opens the path in binary mode and returns the stream's bytes as a string. It uses it only to read the two rendered frames, embedded and fromFile, and compare them. The live-reload, shader-folder and render-farm tests carry the same reader under `contents` or `readFile`, along with copies of `occurrences` and a `runShell`. The shared test support file is gaining `fileText`, `occurrences` and `runCommand`. It probably has a header beside it that needs the matching declarations. That file already holds `runPlayer` and `freshFolder`, so it is the natural home rather than one test borrowing from another.

Here I drop the local `contents` and call `fileText` for both pictures. The behaviour should stay byte for byte the same. A missing file still yields an empty string, which `EXPECT_FALSE(pictureA.empty())` keeps catching. The `<fstream>` and `<iterator>` includes in this file may no longer be needed, which still needs a look. The existing test pins this down: both runs exit with 0, the frames are non-empty and equal, and the output matches.